When checking a flight against an airspace file, a user who picks a huge file by mistake has the whole file read into memory, which can exhaust memory. Far-too-large files should be refused at once with a clear message naming the file and its size.

Right now checkAgainstFile opens the chosen file, reports an error if it cannot be read, and then calls readAll and hands the bytes to openair::decodeFileText and openair::parse. Nothing stops a multi-gigabyte file, such as a video chosen by accident, from being pulled entirely into a QByteArray. Real OpenAir files, even ones covering whole continents, are only a few megabytes, so a generous fixed ceiling of 100 MB rejects only mistakes. A streaming parser would be a much bigger change for no real gain. The check goes after a successful open and before readAll, and file.size() is cheap.

The message follows the existing findings.error style and names the file and its size in whole megabytes. Integer division truncates, and the check is strictly greater than. The test should use a sparse 200 MB file so it costs no disk, and it should match the exact text, including "(200 MB)".